When an update is interrupted and the file at the archive's name is later replaced, whether by a new archive made by zip, a backup copied back, or the same inode written over, opening it now fails with "was changed since an interrupted update". The user then has to move the recovery file away by hand. If what stands at the name is a whole archive, it should open as it is. The saved tail should be kept aside and the user told once. A file that is not whole, such as a cut copy, must still be refused and must never be given a tail saved from another file.

In RecoverInterruptedCommit, the tail state decides what happens. NotThisFile and Changed both throw EZAException code 12 with ZARecoveryMismatch, whatever the file at the name holds. Only the Whole state, when the file is not the update's own finished result, opens the file as it is: the tail goes to KeepAside and a ZARecoveryWholeKeptAside notice is queued. So a perfectly good archive that zip or a restore put in place gets refused. The current test even says "Once the user moves the recovery file away, the archive opens as it is". That is an admission that refusing buys the user nothing but a manual step.

The refusal exists for a real reason: a tail saved from one file must not be spliced onto another. Opening a replacement as it is does no splicing at all, though. The tail is only moved aside. The one thing worth guarding against is a file at the name that is itself incomplete, because a cut archive could be mistaken for the interrupted one. So for NotThisFile and Changed I probe the whole file with FindEndRecords over a span from 0 to archive->Size(), with DirectoryHolds as the check. Any Exception from that probe counts as not whole. Not whole still throws ZARecoveryMismatch, which keeps the old behaviour for cut or foreign content. Whole means keep the tail aside and continue.

The keep-aside code (choosing the aside name from target or f.Name, the SyncFolderOf call, and the fallback to ZARecoveryWholeLeft when KeepAside returns empty) would otherwise exist three times. I pull it into a local lambda that takes the notice text. The Changed state and the existing Whole branch pass ZARecoveryWholeKeptAside. NotThisFile passes ZARecoveryKeptAside, since the file there is another one, not this one made whole. The test now looks for "was opened as it is: it is a whole archive" in the notice for both. The wording of those message constants lives elsewhere and probably needs updating to share that phrase. I need to check that.

I don't reuse the Whole state's test for this. It comes from comparing against the tail, and for a file that is not this one, that comparison is exactly what cannot be trusted. Checking the file on its own terms, end records plus a directory that fits, is the honest test. It is also the same standard used when deciding whether any archive opens.

In the test, the NewZipMade cases, BackupRestored, RewrittenInPlace, and CopiedOver over a comment change all move from Changed to Whole, and a new NewZipMade case at "directory-written" expects Whole. TextCopiedOver stays Changed, because a text file has no end records. I add a CutCopyMade scenario: unlink the archive and write a new file holding the first half of other.zip. It is checked at "archive-cut" and at "directory-written", and it must stay Changed. The expected Changed outcome now reads as refused with the saved tail left in place.

After unlinking the tail in a Changed case, the test used to assert that OpenError() is empty. That no longer holds, because the remaining Changed cases are exactly the files that are not whole: a cut copy will not open on its own. So that assertion goes. The test keeps the checks that the archive bytes are untouched, the tail is unchanged, and the error names the recovery file. The Whole path still checks that the kept file equals the journal, that exactly one notice is given, and that the notice names the kept path.